The derive tool misbehaves in two ways. In a hosted workspace, where the workspace is the whole project, it can suggest a path for the derived ruleset that lies outside the workspace. This happens whenever the configuration places the rules directory outside it or gives it as an absolute path, and such a suggestion points somewhere the caller cannot reach. The tool should suggest a location inside the workspace instead. The tool also needs to move to the new shared handler shape the other project tools use. Malformed arguments should be reported as errors before any project work starts.

Today deriveTool returns a closure over MCPProject. The closure calls acquireProject with the arguments and then reads source, schema, pointer, id, entity and scope with argString and argStrings. The only failures it reports are from the project and from file lookups. A wrongly typed argument is probably just read as empty. The suggested path is always rulesDirRel(context) plus the slugged ID plus ".ruleset.yaml". That path also anchors options.Output, which is joined onto the project root. In a sealed, hosted context nothing outside the workspace exists. So a configured rules directory like "../shared" or an absolute one produces a suggestion the caller cannot use.

The header now declares every tool as taking a const ToolCall&, with the twelve project tools working on the project through call.onProject. compileTool and manifestTool already read their arguments first with argString, argFlag and argTexts, then enter onProject. I'll do the same here: argTexts for the five text arguments, argStrings for scope, and return either error before touching the project. Then I fill DeriveOptions from those values and do the project work inside the lambda. For the rules directory, I keep the configured one unless context.Sealed is set and the directory either climbs out (files::climbsOut) or is absolute (files::isAbs). In that case I fall back to "rules", the default. I'd rather not refuse the call, because the derivation itself is still valid and only the suggestion is wrong.

Unsealed contexts should keep the configured directory unchanged, even one outside the root. Tests should cover four cases. A sealed context with rules dir "../x" suggests "rules/<slug>.ruleset.yaml". A sealed context with an absolute rules dir does the same. An unsealed context keeps the configured directory. A non-string id or scope returns an error without acquiring the project. The tool registration probably also needs a look so it passes the handler in the new form.